The checker has no finding code for entries left in a "just created" state, so that condition cannot be reported or filtered by name like the other findings. Add a stable code, "just-created-entries", so users can see and select it in reports.

Right now kFindingCodes is a nullptr-terminated array of string codes, from "ctrl-short" through "leaf-depth". Each probably corresponds by position to an enumerator in the finding kind enum. Because of that, I am appending the new code just before the nullptr sentinel rather than inserting it anywhere else, since shifting positions would break that mapping. The enum probably needs a matching entry at the same index, and any count or per-kind array in CheckReport, which total() probably sums, has to grow with it. The table is getting wide, so I'm reflowing it to three per row. That changes the layout only; the order stays the same.

I still need to look at where the new finding is actually emitted, and at any help text listing the codes. A test should confirm that the code string resolves to the right kind and back, that the table length matches the enum size, and that total() counts the new finding.